The lazy creation of the mutex in OSALNet::Lock, along with similar one-time publications elsewhere, relies on the Win32 interlocked intrinsic or on a volatile flag. The publication should instead use portable atomic compare-and-swap with explicit memory ordering, so other threads see a fully created handle or flag when the code is built off Windows-specific compilers.

Right now, when net.mMutex is null, OSALNet::Lock creates a fresh mutex and publishes it with InterlockedCompareExchangePointer. If that returns a non-null handle, another thread won the race: we close ours and use theirs. If it returns null, we use fresh. I want the same race outcome through __atomic_compare_exchange_n with acquire-release on success and acquire on failure. Passing &mutex as the expected value works if mutex is null at that point, which the surrounding branch probably guarantees. On failure the builtin writes the winner's handle into mutex, so the close-and-adopt path keeps working without a separate read. On success I assign fresh.

The openLockHandle publication of sRevivedMutex gets the same treatment, with closeAfter set to the negated CAS result. The volatile mReady flag becomes a plain uint8_t. That is only correct if every read and write of it moves to atomic builtins, so those sites still need checking. A test should race several threads into Lock on a fresh OSALNet and confirm that one handle survives, the losers' handles get closed, and every thread acquires the lock.